A comment in ClubBadgeKitTest points readers to "KitDesignInputTest in tests/editing" as the home of the typed-design rule. That test no longer lives there under that name, so the pointer is stale. It should name the place where the rule is actually tested now.

The comment above designsColoursAndOriginalKitAreStoredAsChosen says the rule for typed designs is tested by KitDesignInputTest in tests/editing. This test checks that the field and slider apply both outcomes of that rule. The rule itself is covered elsewhere, probably in a ClubColours case in tests/editing/ClubPagesTest.cpp. I should check that this case exists and really exercises typed-design input before I cite it, so I don't swap one stale reference for another. A vague "see the editing tests" would lose the precision the comment is there to give.

The test body stays as it is: home.design = 10 and the copy comparisons are untouched. Only the wording changes. The new file path makes the first line longer, so I'll rewrap the comment to keep it within the line width the file already uses. The sentence stays the same, and "too" ends up on its own line. No test change is needed, and no behaviour needs pinning down.